The history window only draws plots. There is no way to see the full record behind a point on a plot, and no way to save a stretch of the archive as a table file. The batch window can already write such tables. On opening, the window also does not start on the satellite that has the most recent data. I want three things. Clicking a beacon on a plot should show that beacon's record. The range in view should be exportable in the same table form the batch window writes, with a report of how many records were written or why writing failed. The satellite list should point to the satellite whose last beacon is the newest.

Today the background thread in `HistoryQuery::Work` waits until it is stopping, has a pending plot request, or has been asked for the satellite list. The satellite list is read inline in the loop, through `Open` and `archive_->Satellites()`, and the names are emitted with an optional failure text. A plot request is read with `Read` and answered through a queued call. That call drops the answer if `generation_` has moved on since the request was made. The loop knows no other kind of work, so a beacon lookup or a file export would have to run on the GUI thread. That is not acceptable for an archive that can be large.

I will give the worker two more kinds of work, each with its own shape. A beacon lookup is driven by clicks, and only the latest click matters. It goes in an optional pair of satellite and time, and a newer ask replaces one the worker has not read yet. An export is something the user asked for explicitly, and it must never be lost. Exports go into a vector that the worker swaps out whole and processes in order. The wait predicate grows to cover both. The existing ordering stays: satellites first, then the plot request with its generation check. The beacon and the exports come after these, so that a long write does not delay the plot answer. To keep `Work` readable I am pulling the satellite read out into its own function, next to the new beacon and export functions.

For the satellite list, I will call `Extent` for every name and remember the index of the one whose last reception time is largest. `latest` starts at the smallest int64. A satellite whose extent cannot be read is simply skipped. If none can be read, or the list failed, `newest` stays 0. The signal gains that index, and the window has to take the extra argument.

The beacon lookup filters on the satellite, with `since` set to the time and `until` set to time + 1, which probably means a one-millisecond window with an exclusive end. The callback keeps the first beacon and returns false to stop. If `Open` fails, or nothing matches, the worker emits an empty optional. That matches the header's note that none means no such beacon or an unreadable archive.

For the export, I open an `OutputFile` with `InPlaceRewrite::Refused`. What exactly that refusal covers still needs a look in the file class. I start the buffer with `TableHeader` built from every channel's caption and append rows with `AppendTableRow` using the requested decimal separator. I flush whenever the buffer reaches `kExportBuffer` (256 KiB), so a whole-archive export does not sit in memory. A failed write sets `failure`, and because the callback returns `!failure` the read stops early. If the file cannot be opened, the read is skipped entirely. The first failure wins: a write failure first, then any read failure, then the final write and `Commit`. The record count and the path travel back in `Exported` together with the failure text. Beyond this code, the header needs the new struct, members and signals. The window needs a file dialog, a record panel, the click handling and the live timer. The window tests move their fixture into a shared file.

Tests should pin down several things. The reported newest satellite should be the one with the latest beacon. A click exactly on a beacon's time should return that record, and a time between beacons should return none. An export of a known range should contain the header plus one row per beacon, and its count should match. Exporting to a path that cannot be written should report the failure and leave no partial file, which depends on what `Commit` guarantees. Several exports queued together should each be reported.